The seed corpus used by the TIFF tests only covers unsigned integer images. Files whose samples are signed, 32-bit or floating-point are missing from it. So are files with NaN holes, a GDAL no-data value, and GeoTIFF scale and unit keys. Value-based reading, levels, heights and profiles can therefore break on real elevation data without any test noticing. The corpus should gain a small set of such files. They should cover float32 and float64 (including tiled), floating-point and horizontal predictors, int8, int16 with no-data, int32, big-endian uint32, and a GeoTIFF in metres.

Today the corpus builder makes every file through TiffBytes with a SampleFunction returning std::uint32_t. Every corpus entry is therefore an unsigned integer raster. That fits the older path, where stored samples were cast straight to std::uint32_t before level and height lookups. Those casts are now being replaced by AsUnsignedSample and by a double overload of SampleHeightMm. A negative, fractional, NaN or out-of-range stored value then gives nothing instead of a wrapped or truncated integer. I want inputs that exercise those paths, and the current corpus has none.

Rather than bend SampleFunction, I use the new TiffValueBytes helper, which takes a double per pixel and writes it in the layout's sample format through WriteTiffValues. A small lambda, valued, sets sampleFormat and the bit depth on a Small layout. It also resets minSampleValue and maxSampleValue, since those tags make little sense for signed or float data and would only confuse the reader's range logic. Two value functions cover most files. The heights function gives fractional values with a NaN wherever (x + y) % 13 == 0, so NaN handling gets hit in every row. The integers function gives x*50 − y*70, which goes negative quickly and so tests signed decoding. I need <cmath> for std::nan.

The variants are chosen so that each one probes a separate decoder path. Float32 is written plain, with the floating-point predictor under deflate, and inside a GeoTIFF. Float64 is tiled at 16, which tests tile assembly at 8 bytes per sample. Int16 carries gdalNoData "-32768", and column 7 is set to exactly that value so no-data masking is visible. Int32 uses LZW with the horizontal predictor. Uint32 is big-endian, with values x*1e8 + y that exceed 2^24. That catches any float narrowing and any byte-order slip. Int8 covers the smallest signed case. The GeoTIFF has a ModelPixelScale of 2 and geo keys that include key 3076, so the linear unit should come out as metres.

Tests built on this corpus should pin down several things. Every file is accepted and loads without error. NaN pixels and the no-data column read as holes and not as heights. Signed and large unsigned values round-trip exactly. The GeoTIFF reports its scale and metre unit. Heights and profile values taken from these files come from the values and never from wrapped unsigned casts.